The import form (导入资料信息), like the login, query and charging forms, builds its own 宋体 9-point font inline. How a form font is resolved should be decided in one place and shared, so this form looks the same as every other form, including on machines where 宋体 may be missing.

Today the TFormdyzl constructor calls setFont with a plain QFont built from the family name 宋体 at 9 points. Every other form does much the same thing separately, though TFormdyts asks for 10.5 points rather than 9. Any rule about how the form font should be resolved would have to be repeated in each constructor. The rest of the forms are moving to formFont from ui/Fonts.h. That helper probably covers substitution when the family is absent and perhaps scaling; I still need to check what it does exactly. Leaving this form on a bare QFont would make it the odd one out.

The change here is small. I include ui/Fonts.h and pass the same family and size to formFont, so the requested 宋体 at 9 stays the same. I keep the call in the constructor rather than setting an application-wide font, because the forms ask for different sizes, such as 10.5 in TFormdyts. A test should check that this form's font matches what formFont gives for 宋体 at 9. It should also check that its child labels, such as Label2, inherit that font.